At startup the network module is loaded on a thread of its own. This brings a future, a fallback for when no thread can start, and a call-once rule. Loading it should be simpler and happen on the main thread without making startup slower. It can overlap with the font configuration read, which already takes longer.

Today `main` constructs a `NetworkModuleLoad` before `QApplication`. It starts a `std::future<QFunctionPointer>` that loads libqv_network.so, or loads it later in `services()` if no thread can start. `services()` then waits and makes the services on the calling thread, and it must only be called once. Per the header comment, the load costs one to two milliseconds and runs beside the making of the application. But `FontConfigWarmUp` already overlaps that work. The font read probably runs on a thread of its own, and the new comment says it takes longer. A plain synchronous load after `QApplication` is made can hide inside that time, so the extra thread buys little. I am replacing the class with one free function that loads the module and makes its services, returning nothing on failure.

The services still get made on the main thread after `QApplication` exists. `main` keeps its error message and exit code 1 when nothing comes back. Dropping `<future>` and `<QtGlobal>` from the header means the implementation file needs reworking too. A test should pin down that the function returns services when the library is present and nothing when it is missing.